Several places build a byte array that views part of another array's buffer without copying. Each does it by editing Qt's internal data pointer by hand. This is repeated, fragile, and easy to get subtly wrong. I want one common way to make such a view, used everywhere this is done.

Today `TTextFile::Line` copies a `QByteArray::DataPointer` from `buffer`, which is probably the data pointer of `bytes_`. It then advances `ptr` by `start`, sets `size` to `end - start`, and moves the result into a `QByteArray`. `TTextStore::At` does the same on `block.Holder`, and it needs a `const_cast` because `block.Start` is const. The large-buffer test helper mutates `text.data_ptr()` directly. Three copies of this internal-pointer surgery invite drift. I want one header, `SharedSlice.h`, with a `SharedSlice(holder, const char *start, size)` that returns a `QByteArray` sharing the holder's storage. Every call site can then be one line that passes a const start pointer. This also removes the `const_cast` from the store.

In `Line`, the NUL written at `end` still has to happen before the slice is made, so that the line stays terminated. Callers must pass a start and size that lie inside the holder. Empty results are still handled before slicing in `At`. A test should check that the slice's `constData()` equals the given pointer, that its `size()` is the one asked for, and that it shares memory with the holder rather than copying it. It should also check that writing to the slice detaches it and leaves the holder unchanged.